Double-size decoding runs the smoothing and mixing of every output row through plain per-pixel loops, and this is a hot path. It should produce exactly the same pixels faster. It should also be possible to test the row helpers directly against the reference behaviour.

Right now DecodeDouble builds each doubled row with SmoothRow and MixRow. SmoothRow outputs each source pixel followed by the Average of it and its right neighbour, and repeats the last pixel. MixRow averages two such rows. Both live in an anonymous namespace and handle one pixel per step. I plan to add SSE2 versions, SmoothRowFast and MixRowFast, and keep the plain loops as the reference. The fast loops take four source pixels per step and interleave the output pairs with unpacklo/unpackhi. Each step also loads p + j + 1, so it runs only while j + 4 < width. A scalar tail finishes the rest, and the last pixel is written twice. In MixRowFast the odd lane must be built in the same order as the scalar version: average q with its neighbour, average p with its neighbour, then average those two. Average4 with the 0xFEFEFE mask has to round exactly like Average.

All four row functions move out of the namespace and get declared in the header, so a test can call them. WidenRow stays internal. The test compares fast against plain on random full 32-bit pixels. It uses widths 1, 2, 4, 5, 6, 8, 9, 13 and 160, which covers the cases with no vector step, an exact multiple of four, and a tail. Before the smooth comparison it pre-fills the output buffers with different values so any slot left unwritten shows up.